The photo-like test picture generator lives only inside the print API tests, so other test files can't use it. New tests elsewhere, likely for reader/writer nodes and TIFF paths, need the same realistic image. It should be shareable from the common test helpers.

Today the print tests define a file-local Photo function in an anonymous namespace. It builds an RgbPixels of the given size with sine/cosine shading per channel plus a ±30 checkerboard edge pattern on 23×17 cells, clamped to 0–255. Nothing outside that file can reach it. Upcoming tests, probably ones exercising the new reader and writer nodes and TIFF files opened through Windows-style paths, want the same kind of picture. Copying the generator would let the two versions drift apart.

I'll move it into the shared test header next to RgbPixels, as an inline TestPhoto, and keep the formula exactly as it is so the print tests' expectations don't shift. Being inline lets the header be included from several translation units. The header then needs <algorithm> for std::clamp and <cmath> for sin and cos. The print test file drops its Photo and calls TestPhoto at the same sizes. The existing print tests passing unchanged is the check that behaviour is preserved.